Worker threads are started in several places, each by building a boost::thread directly, so there is no one point that controls how a thread is started. Every thread, including the extra bands in runBands, should start the same way, set up in a single place, so changes to thread startup reach all of them.

Today runBands puts each extra band on its own thread by emplacing a lambda straight into the threads vector. That calls boost::thread's constructor, just as the job workers, the level flooding, the watershed helper and the width and level side threads do. Any startup setting would have to be repeated at each site. I will route them all through a shared helper in common/threadstart.h that returns a boost::thread. Here that means including the header and pushing back the helper's result in place of emplace_back. Because reserve(bands - 1) runs first, push_back of the moved thread should not reallocate.

The catch block depends on a failed start throwing. That is what lets the remaining bands run on the calling thread, or lets the failure be rethrown under ThreadStartFailure::rethrow. I still need to confirm the helper throws on failure the way the constructor does, and does not swallow the error. A test should check that all bands still run, that band 0 stays on the caller, and that both start-failure modes behave as before.